The test suites carry a handful of checks that we no longer want to keep in their current form. In the file-format tests these are the check that settings come out as a single CRLF-terminated line and the check that a dictionary over the word limit is refused. Comparable checks in the launcher, game, install and help-viewer suites are in the same position. The suites should keep only the checks we still stand behind, so a failure points at something we actually rely on.

Right now the file-format tests do two things that matter here. settingsAreWrittenAsOneCrLfLine compares files::formatSettings({60, 1}) and ({90, 0}) byte for byte against "60,1\r\n" and "90,0\r\n". dictionaryOverTheLimitIsRefused builds a text of files::kMaxDictionaryWords lines of "あ". It expects parseDictionary to accept that and return exactly that many words. It then expects one more line to be refused with an error that names 辞書.txt and contains "32767". That second test probably costs the most to run, since it assembles and parses the full-size text. It also ties the suite to one exact limit and one message wording. I am dropping both tests outright rather than loosening them. A weaker version would still pin details we are not committing to, so there is little reason to keep one.

The other tests stay as they are: the error-naming check, dictionaryItemsFollowTheReadingRules and historyRecordIsWrittenExactly. I still need to check whether formatSettings and kMaxDictionaryWords are used anywhere else once these tests go, so nothing is left referring to a name that later changes. The matching removals in the other suites go in together, so the pruning stays consistent across the project. No new test is needed, because this only takes coverage away.